Every tab file defines its own small helpers that create a named button, label, line edit or framed panel, and the copies have drifted apart. Some panels start hidden and some do not; some fill their background and some stay transparent; one text-box helper even reuses the object name as the initial text. It is hard to see which behaviour a given tab relies on, and a fix in one copy never reaches the others. I want one shared set of these helpers that every tab uses. Each tab must look and behave exactly as it does now.

In the attendance tab, an anonymous namespace holds four helpers: button, textBox, label and panel. The first three construct the widget with its caption or text, parent it, and set the object name. The object name matters because handlers and tests probably find controls by it. The panel helper makes a QFrame with the StyledPanel shape, names it, and hides it. It does not set autoFillBackground. The setup tab has identical panel, button and textBox copies. The dependent tab's panel also hides the frame but turns autoFillBackground on. The reports tab's panel fills the background but leaves the frame visible. The dependent tab's textBox takes only a name and uses that name as the initial text too.

So the real need is not just removing duplicates. The copies encode two separate choices, whether a panel starts hidden and whether it paints its own background, and they encode them silently in the body of each copy. Merging them into one helper with a single fixed behaviour would quietly change at least one tab. Instead I want these choices made at every call site. The shared panel helper will take two small enumerations, PanelStart and PanelFill, so a call reads as Hidden with Transparent rather than as a pair of bare booleans. Bare booleans are easy to swap by accident. The shared header, NamedControls, will offer namedButton, namedLabel, namedTextBox and namedPanel. I'm using prefixed names so they do not collide with the local helpers that remain, such as the reports tab's two-argument label and titleLabel, or the dependent tab's readOnlyBox and phoneBox.

I could instead default the panel arguments to the most common case. I'm avoiding that because a default would hide the hidden-versus-visible difference just as the separate copies did. Requiring both arguments makes every tab state what it wants. The text box keeps a separate name and initial-text argument. The dependent tab's readOnlyBox then passes the name twice to keep its current text. The shared panel must keep the StyledPanel frame shape that every copy sets.

For this file, both the entry panel, AttendPanel, and the history panel, AttendHistoryPanel, become Hidden and Transparent. That matches the old copy, which hid the frame and never enabled background fill. Every button, label and text box keeps the same parent, object name and caption. Examples include AttendanceID with "Enter ID Here", BitBtn8, ViewHistoryBtn, and the Write Record and Close buttons. The isoDateBox helper stays local because it is specific to this tab. The file now needs the new include. Some Qt includes may become unused once the helpers go, and I'll check that rather than assume.

Other work goes with this. The setup tab's Panel42 must also be Hidden and Transparent. The dependent tab's panels must be Hidden with a filled background. The reports tab's panels must be Visible with a filled background, since its copy never hid the frame. I also need to add the header and its source file to the build.

A test should build each tab and check several things. Each named control must be findable by its object name, with the same caption or text as before. AttendPanel, AttendHistoryPanel and Panel42 must be hidden at construction with autoFillBackground off. The dependent panels must be hidden with fill on. The reports panels must not be hidden, with fill on. A unit test of namedPanel itself should cover all four combinations of start state and fill, plus the frame shape.